A few statements in the game-review code and its tests are wrapped in ways the project's formatter would not produce. One is an index expression in the random-games review test that is split mid-expression, and another is a short early return in HintGuesses. Reformat them to match the project's style, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

In the test AgreesWithCountedLayoutsOnEveryMoveOfRandomGames, the probability lookup is `review.ProbabilitiesBefore(i)[size_t(m.HintY * record.Width + m.HintX)]`. It is broken across two lines in the middle of the index arithmetic. That is hard to read and probably not what the formatter emits today. It should break after the `=` so that the whole subscript sits on one continuation line. In HintGuesses, the guard on `review.Hinted`, the size mismatch and empty moves currently puts its `return` on a separate line. It fits on a single line, so it should be joined.

These are whitespace-only changes. The conditions, the index expression, and the assertion that the hint probability is 0 for Needless moves and otherwise in [0, 1) all stay exactly as they are. I'm not adding a new test. The existing random-game test already pins the behaviour, and it should still pass unchanged. Other files may have similar wrapping, which I should run the formatter over.